Converting a file and joining several files each carry their own copy of the loop that reads a source and writes it into the output, and the two copies have drifted apart. Join also finishes the output file its own way. It reports 100 % for the last entry before the file is finished and on the disk, so the progress can say "done" while the end step can still fail or be aborted. I want one shared read-and-write step for both jobs, and join should end the same way conversion does. Join's read errors must still name the entry.

Right now runConversion sets the reader's output format, opens a RunOutput, and then reads blocks in a loop. On each pass it checks the abort flag, reads from the reader, writes each block to output.sink(), and reports progress capped at 99 based on framesRead against framesExpected. Then it calls output.finish(progress). runJoin has almost the same loop for each entry, with two differences: it wraps read errors in entryError(number, …), and it calls progress(number, 100) after every entry. After the last entry it calls sink().finish itself, checks abort, removes the temporary file by hand and returns JoinOutcome::done. It never goes through output.finish, so the last entry reaches 100 before the file is actually complete.

I'll move the loop into RunOutput as a member that takes the reader, a progress callback and an outcome pointer, and returns false with the failure or abort filled in. An optional readError callback rewords read failures, so join can keep the entry number while conversion passes nothing and the text stays as it is. Write failures stay unwrapped in both cases, which is how both loops behave now. setOutput moves into this step, after open instead of before it. The reader hasn't been read at that point, so that should be fine. Join then reports 100 only for entries before the last one and hands the last entry's progress to output.finish through a lambda that maps to progress(last, percent). Join passes a JoinOutcome where the member takes a ConvertOutcome*, so these are probably the same type; I need to check that. I also need to confirm that finish covers the abort check and temp-file removal that join currently does by hand.

Tests should pin down the following. Join's progress stays at 99 at most during each entry, earlier entries report 100, and the last entry gets 100 only from the end step. A read error in join names the entry, while the same error in conversion does not. An abort in the middle of a read removes the temporary file.